The engine's monotonic clock sits in core, and the stop signal passes it on through a `NowMs` of its own. The save turn's waits and budgets read their time through that wrapper, though they only want a clock. The network socket keeps yet another private steady clock, since platform code cannot reach up into core. I want one clock, below every layer, that the platform libraries and core share directly. The stop signal should stop acting as a clock, so that there is a single source of time everywhere, including in signal handlers.

Today every timed step of the save turn calls `StopSignal::NowMs()`. That covers the pass deadline set in `Pass::Pass`, the `start` of `Wait`, the check that gives up on a lock file that keeps being replaced, `unrecordedSince`, the elapsed times handed to `GiveUp`, and the moment `WaitDeadline` first notices a stop, `gStopSeenAt`. `StopSignal::NowMs` is only a forwarder to `MonotonicClock::NowMs`. Rerouting these calls therefore changes no behaviour: the values come from the same clock as before. What changes is the dependency. The save turn stops going through the stop signal for time, and the stop signal stops offering itself as the engine's clock.

The need comes from the layering. The clock lives in core, so platform code such as the socket keeps its own `steady_clock` helper. The crash reporter also wants a signal-safe monotonic clock. The clock moves down into the lowest platform level, and once it is there, every user should include it and call it by its own name. I could keep `StopSignal::NowMs` as a thin alias to spare the edits, but then there would be two names for one clock. The stop signal would also keep a job it has no reason to own. The signal handler and `Request` already switch to the clock directly, so the wrapper would have no users left inside the stop signal itself.

The one thing that must hold is that every reading these comparisons mix comes from one clock. `WaitDeadline` compares the deadline from `gPassDeadline` against `gStopSeenAt + kStopGraceMs`. `GiveUp` rebuilds a start time as now minus `waitedMs`. The stop signal's `s_FirstAtMs` is set from the same clock too. If the save turn read a different clock from the stop signal, the grace after a stop would be measured against a foreign origin. `GiveUp` reads the clock twice in one comparison. That small skew is no worse than before, and I leave it as it is. The save turn still needs the stop signal for `IsRequested` and `GetName`, so that include stays.

Around this file, the stop signal's header loses the `NowMs` declaration and its comment. The layer check no longer lists `MonotonicClock` among the lowest core services. The platform library gains the new primitive level beneath its other libraries. Probably nothing else still calls `StopSignal::NowMs`, but I will search the whole project before removing it, tests included. A test fixture that fakes time through it would otherwise stop building.

The tests should pin down that the pass budget still bounds a pass. They should show that a wait given `NO_WAIT` gives up on the first look. Once a stop is requested, a wait should end within `kStopGraceMs` of the moment it first sees the stop, and its reason should name the signal. The layer check should pass with the clock in its new place and fail if core reaches above it.